Two validation test files each keep their own copy of a helper that collects the described DT_FSAMPLE input pins of a HostInstance. The copies are identical but carry different names. The host instance itself should be able to report which pins receive streamed samples. Then the checks all share one definition and cannot drift apart.

Today `input_pins` in one test file and `input_sample_pins` in another do the same work. Each walks `pin_count()`, reads `pin(k).properties` and keeps the indexes whose direction is `DR_IN` and whose datatype is `DT_FSAMPLE`. Both are free functions working on a `const HostInstance&`. The rule for "which pins the host streams samples into" belongs with the pin table, so I am making it a const member, `sample_inputs()`, declared next to `pin_count()` and `pin()`. The member reads `m_pins[k]` directly and skips the bounds-checked `at()`, which is fine because the loop stays below `pin_count()`.

The behaviour should not change. Indexes still come back in ascending order, and a module with no sample inputs still gives an empty vector. Every caller switches over: `record_before_notice`, `audit_calls`, `events` (twice) and `assertions`, which goes through `on_time->`. Both local helpers get deleted. A small test should pin down that a mix of in/out and sample/non-sample pins returns exactly the DT_FSAMPLE inputs, in order.